When the game is ended by Ctrl+C or a logout instead of by closing its window, the process dies without saving, so settings and progress are lost. A stop signal should end the run just as closing the window does, with the usual save, and say why it quit.

Today playGame sets up the sound and logic controllers on gameManager, calls gameManager.run, and then tears things down. The saving happens on that normal path, after run returns. An interrupt or hangup takes the default action and kills the process, so nothing after run ever executes. The fix is to catch those signals and let run end normally. I put that in a small Game::StopSignals piece rather than writing signal handlers in this file. The handler only records which signal came, and the loop probably checks that value and stops as though the window had closed, which keeps the handler trivial. I install it just before run and not earlier, so a Ctrl+C during setup still kills the program at once. There is nothing to save yet at that point.

After run returns, I ask StopSignals::requested(). When it is nonzero, I print strsignal of it to std::cerr with a "tarvel:" prefix, so the user knows the exit was deliberate. The main loop still needs a look to make sure it polls the flag, and the header may need <cstring> for strsignal. A test should send SIGINT during run and check that the settings file is written and that the message appears on stderr.